When a pyramid brick carries an operator code that is not recognised (codes are compared exactly, so "num" is not "NUM"), its label can show a number that the brick never computed. It should show nothing. A brick of unknown class should stay skipped and keep its label untouched.

ValutaPiramide walks the bricks in FgF and writes each result into Lbl0. My guess is that the value it writes comes from something shared across bricks. If a brick's Tras code matches no operator, the label then gets whatever number is left there, most likely the previous brick's result. That misleads the player into trusting a forecast that does not exist. The fix I want is that an unmatched code writes an empty label. Lowercase "num" must not quietly be accepted as "NUM", because codes are compared exactly. The unknown-class path (class 9 in the range test) is a separate case: that brick is skipped, and its label should keep whatever it held before.

I'll pin both cases in tests. In the existing range-fault test, I preset Lbl0[1] to "vecchio" and check it survives the skip, with the call still returning false. In a new test, a valid NUM brick sits at position 1 and a "num" brick at position 2. The call should return false, Lbl0[1] should read "5", and Lbl0[2] should be empty. That ordering is the one that would expose a leftover value. The evaluation code itself still needs a look to confirm where the stale value comes from.